Reading data set containers and method replies from the server needs work. Big answers are decoded by first building a full generic JSON tree, which costs time and memory on containers with many rows. Callers that want the `result` array of a reply get no direct way to take plain values as ordinary JSON while getting embedded containers already decoded. Row objects should be matched to columns whatever their member order or letter case. Unknown members should be ignored and missing ones left NULL. A data set without a table list should report `TableList` by name, not `Manager`.

Today the container reader works on a parsed JSON tree. `readField` takes a `QJsonValue` for each cell and looks up the column's `FieldType`. It stores strings, numbers or booleans through the typed setters and leaves null or undefined values as NULL. It rejects arrays and objects with a message that names the value, the field, the type and the data set. All of this happens after the whole answer has been turned into `QJsonObject`s. The hundred-thousand-row round-trip test shows that large answers are normal, so that intermediate tree is a real cost. I want to read the container text directly and fill the `DataSet` cells as I go. That means moving the reading section out of the writer file. The shared text helpers (`isIntegerType`, `appendWireDate`, `numberText`, `malformed` and the rest) then need to live in their own `fieldtext` namespace behind a small header so both sides can use them.

Once rows are read from text, I have to be explicit about how a row's `Original` object maps to columns. A tree lookup by key would hide this, but a streaming reader sees members in whatever order the server writes them. My rule: match each member name to a column without regard to case, skip names that match no column, and leave any column that never appears NULL. `EXTRA` must not become a column. The `"B":"dois","A":2` row must still land in the right cells.

Text cells are the bulk of the data, and most of them are plain ASCII. I'll add `DataSet::setTextUtf8`. It scans the bytes, and when all are below 0x80 it appends them as Latin-1 straight into the text buffer. Otherwise it goes through `QString::fromUtf8` and `setText`. It keeps the existing limit check against `quint32` so an oversized set still throws. The `três` case in the test covers the non-ASCII path.

Method replies are the other half. Their `result` array mixes strings, numbers, booleans, nulls, objects, arrays and whole containers. I'll offer a reader that finds a named member at the top level of the reply and returns its items. Each item keeps its plain JSON value, and an item that is a container also carries the decoded `DataSetContainer`. It returns no value when the member is missing and throws `ServerError` when the text is broken. A nested object holding an array with the same name, like `other.result`, must not be picked up. To decide what counts as a container, I'll add `DataSetContainer::isContainerObject`, true when an object has the `FDJSONDataSets` member. An ordinary object such as `{"Mensagem":"ok"}` stays plain JSON.

The error messages need care. A data set with an empty `FDBS` currently fails with text naming `Manager`. The member a reader actually needs is the table list, so the message should name `TableList`. The other cases, an unknown type name, truncated JSON and a missing `FDJSONDataSets`, should still produce their current wording. I also drop `[[noreturn]]` from `malformed` as it moves namespaces. Its callers probably need a look so none of them depends on the attribute for control flow.

The tests should pin down several things. Rows listing members in any order and any case must decode to the right cells, with extras ignored and absent columns null. The malformed-answer table must expect `TableList`. For the array reader, each scalar kind must come back with its value: string, integer, double, true and null. Nested objects and arrays must keep their contents. A trailing container must compare equal to the one that was serialised, and a plain object must not be flagged as a container. A reply without the member must yield nothing, and a truncated array must throw `ServerError`.